The development test backend writes every account's password, exactly as typed, into its state file. Anyone who can read the state folder can read those passwords. That is a poor habit even for a development tool, because people often reuse real passwords when they try it out. I want the state file to keep only a salted hash of each password, and logging in and changing a password must still work across restarts. State folders written by earlier versions, which still hold the passwords as typed, have to keep loading without any manual step.

Today `TestBackend::state()` writes each account as a JSON object whose `password` member is `account.password` verbatim. `decodeState` reads that member back with `object.string("password")` inside the lambda it passes to `objectElements` for `accounts`. `restoreState` calls `decodeState(state)` and then swaps the decoded accounts in under the mutex. So the typed password goes out to disk and comes back in unchanged.

The account side is moving to a `PasswordHash`, which is a salt, an iteration count and a PBKDF2 hash. Login and password changes now check a password through `matches`, so the persisted form has to be that hash. I will write it as a nested `password_hash` object. It holds the salt and the hash as Base64 Latin-1 strings, and the iteration count as a plain integer. Each hash keeps its own iteration count, so an account hashed under one iteration setting still verifies when the backend is later started with a different setting. The configured iterations only apply to passwords that get set from then on.

Old state files are the awkward part. They have `password` and no `password_hash`. I could refuse them, but that would break existing development folders. I could also write both members, but that keeps the typed password on disk, which defeats the purpose. Instead, `readPasswordHash` looks for `password_hash` with `optionalObject`. When it is missing, it reads the old `password` and hashes it on the spot with a fresh salt. Hashing needs an iteration count, so `decodeState` takes `iterationsForPasswords` and the account lambda captures it. `restoreState` passes `d->passwordHashIterations`. It reads that before it takes the lock, which is probably fine for a setting fixed at construction, but it still needs a look. The next save then writes the hash, so an old file converts itself on its first save after loading.

If `password_hash` is present but broken, the load must fail rather than fall back. Base64 is decoded with `AbortOnBase64DecodingErrors`, and an empty decode also counts as a failure. Either one is reported through `Json::dataCorrupted` at the member's key path with "not Base64", so the existing damaged-file reporting names the field. Iterations are read as an integer bounded from 1 to `INT32_MAX` and then narrowed to `int`. I do not check the hash length while decoding. `matches` already returns false when the size differs from its expected length or iterations are below 1, so a wrong-length hash loads but never lets anyone in.

Other pieces must change with this. `Account` gains `passwordHash`, and `password` becomes input-only, emptied once it is hashed. Registration calls `hashPassword`, and login and the change-password route compare through `matches`. The options need `passwordHashIterations`, and the development backend process takes an iteration count on its command line so tests can hash quickly. `addAccount` and `updateAccount` also need to hash, and the accounts handed back should carry an empty password.

Tests should cover the following. After a restart, the account still logs in with its password and the state file never contains the typed text. A folder written as an earlier version, with `password` in place of `password_hash`, loads, logs in, and is rewritten with hashes afterwards, including after a password change. Corrupt salt, hash or iteration members are refused with their name. The test helpers also read permission bits, so the test probably checks that the state is kept for its owner only as well.